Launching the program should print its first screen at once, as the launch's own screen, without letting any of the app's clock run. Replies to the start-up requests should appear only on a later screen. That keeps launch output deterministic and stops start-up from quietly consuming app time.

The test to write checks three things. After start(), the program's process clock still reads what a fresh platform::ManualClock reads. The output already shows "#business.network". The reply text "23人已领取" arrives through waitForScreen. So start() has to render right away and hand the pending start-up requests to later processing. I probably cannot keep start() driving the run loop by advancing the manual clock until the replies land, because that lets app time pass and mixes replies into the first screen.

This ties in with the run-loop work in the other test file. runUntilWoken sleeps until work is posted or wake() is called, and the end of background work wakes the main loop. With that, waitForScreen can block without polling and without advancing the clock. A thread spawned with detachThread finishing, or the pool draining, is enough to wake it. The edge case to pin is exact clock equality after start(), so no timer tick is allowed.